Compiling from the command line is too strict in some ways and too loose in others. Only `--compile PATH` is understood. `--help`, `--version` and `--compile=PATH` are not recognised.

Some mistakes compile the wrong thing or fail with an unclear error:
- A path such as `notes.txt` is silently turned into `notes.SSJ`.
- A project file that is a link Glimmer will not follow gives no explanation.
- A folder or project that cannot be read gives a bare I/O failure.

Scripts and users need the usual options, and they need clear messages that name the path and say why it failed.

Today `isCommandLine` looks only for `argv[1]` being exactly "--compile". `runCommandLine` then demands exactly three arguments with a non-empty third, and otherwise prints the usage line to standard error and returns 2. That means `glimmer --help` and `glimmer --version` fall through to opening the window, which is wrong for a shell. The common `--compile=PATH` form is not taken either. I want the option test in one place, so that `isCommandLine` and `runCommandLine` agree. It should accept exact matches for "--compile", "--help" and "--version", plus "--compile=" followed by a value. The usage text should come from one helper so both places print the same words.

Help goes to standard output, because the user asked for it. It returns 0 if it was printed and 1 if printing failed, for example on a closed pipe, since SIGPIPE is already ignored. Version prints "Glimmer " with GLIMMER_VERSION and follows the same rule. Anything else stays a usage error with exit 2:
- extra arguments after `--help` or `--version`;
- `--compile=` with an empty value;
- `--compile` with no path or with more than one;
- `--compile=PATH` followed by more arguments.

I check the argument count against which form was used, 2 for the `=` form and 3 for the separate form, so neither form can carry stray words.

In `Compile`, the name is put through `ChangeFileExt(..., ".SSJ")` blindly. If a user passes an existing `notes.txt`, we quietly look for `notes.SSJ` and either compile an unrelated project or report that it was not found. I refuse only when the name has a non-.SSJ extension and a file of that name actually exists. A bare `NAME`, and a dotted name that does not exist as given, keep the current behaviour of adding .SSJ.

The remaining failures are EInOutError thrown by `holdProjectFolder`, `LoadProject` and the link check. These probably reach the user without the path or the reason. I catch each one and rethrow an EGlimmerError: for the folder and the load, built from the folder or the path and `IOErrorText(e.ErrorCode)`; for the link check, from the link helper's explanation. When the folder part is empty, I name `GetCurrentDir()` instead.

For links, `FollowLinkOfSameKind` refuses some of them, and I want to explain which case applies. The new helper reads the link text with `readlink` into a 4096-byte buffer. If the result is not positive or fills the whole buffer, it treats the text as empty. It resolves the full target with `realpath` and then decides:
- If the target does not resolve or cannot be `stat`ed, the message names the raw link text and says it is not there.
- If the target is not a regular file, or does not end in .SSJ regardless of case, the message says it is not a project file.
- Otherwise the message says the target lies in another folder and tells the user to compile that path, because a project is compiled in its own folder.

I rely on a refusal from `FollowLinkOfSameKind` only ever meaning the file is a link. That still needs a look, because any other I/O error there would get a link message.

Tests should cover:
- exit codes 0, 1 and 2;
- `--compile=PATH` behaving like `--compile PATH`;
- both forms rejecting extra arguments;
- an existing `foo.txt` being refused while a bare `foo` finds `foo.SSJ`;
- the three link messages, from a dangling link, a link to a non-.SSJ file, and a link to a project elsewhere;
- an unreadable project or folder naming the path and the reason.